Moving a task between inbox and archive can still lose work. When two machines share the folder through a sync tool and act on one task within the sync delay, a later move overwrites the other copy even when that copy holds a person's edit. A listing leaves a stale claim alone for good when another file holds its name, so it is retaken on every listing and an edit in it is never seen. A move that stalls for over a minute can have its claim and lock treated as a dead copy's. Every version a person made should survive.

Today a move reads its source, places the new file, claims the source by moving it into a claim folder and, just before removing it, checks that nothing changed meanwhile. A listing settles claims older than `kStaleClaimSeconds` (60 seconds). It removes a claim when the task already stands and otherwise puts it back under its own name. When another file holds that name, it leaves the claim where it is. The archive path also replaces an earlier copy of the same task that holds the destination name, even when that copy's title differs, as the current `ReplacesAnEarlierCopyOfTheSameTask` test expects.

Each of these loses work in a synced folder. Say one machine edits the open file while the other completes it. After a sync, both copies exist, and the next click replaces one of them, so the edit is gone. A stale claim left in place never settles: each listing takes it afresh, which in a synced folder means a removal and a new entry on every machine, and the edit inside it stays hidden. I want one rule for both. A copy with other content is never replaced; the moved or returned task goes beside it under the next free "-N" name. A copy that differs only in status can still be replaced, since that is what a completion whose source could not be removed leaves behind. The numbering and claim helpers probably move into a shared place so that listing and moving use the same code.

Edits made after the claim need care. The source's change time was read before the claim, and the claim itself changes it, so only size and modification time can show an in-place write. A write of the same length needs the clock to move on first. In the test that edit waits about 20 ms before writing. A replacement with the same size and modification time would pass that comparison only if it got the old inode number back, which is why the move must keep the source open until it compares. I'll pin this down with a test that replaces the claimed file and asserts the inode number did not come back. ext4 hands out a freed number again at once and tmpfs never does, so the helper makes up to 64 candidate files and reports whether any of them reused it.

A listing must not settle a stale-looking claim while a live move of that task holds its lock. Otherwise a move that finds its source edited and puts it back could collide with the old claim's copy. So settling should take the task's lock, or at least skip the task while it is held. That lock may itself count as a dead copy's after a long stall, and then the move must still come out right. Either it completes, or it answers `kChangedMeanwhile` or `kNoSuchFile`, leaving the task once, or both differing copies, with the latest edit.

For tests, I'll model a sync tool in the test file. It tracks a base tree per sync, carries changes from either side to the other, and lets a change win over a removal. With it I can run the completed/reopened/edited combinations and check the final tree on both sides, including that the same-content case collapses to one file. A stall case uses the `now` hook with a skew of 66 seconds, past the 60-second claim limit, while other copies list, complete and edit. The stale-claim test runs two listings, the second two hours later, and expects exactly "inbox/x-2.md" beside "inbox/x.md" both times, for three cases: a different task, an older copy and an edited copy holding the name.

Other tests that encode the old rule must change too. The listing test should now expect "u-2.md" and the title "u". The archive-replacement test should use copies with the same content and keep the destination's text and mode.